In the simulated USB backend, registering a hotplug monitor returns before the arrival notices for already-present devices have reached the handler. Tests then race against the notices. Registration should return only once those initial notices are delivered. This makes startup deterministic, as it likely is with a real backend.

Today add_hotplug_monitor takes mutex_ under a lock_guard. For each adapter already present it queues an arrival Notice through queue_notice_locked, starts the monitor thread if it is not running, and returns true right away. Delivery happens later on run_monitor's thread, so a caller that checks right after registering may not have seen the arrivals yet. To fix this I switch to a unique_lock so I can wait on delivered_cv_. I record queued_ as the target and wait until delivered_ reaches it or stop_ is set. Waiting on stop_ too keeps shutdown from hanging.

There is one trap. A handler running on the monitor thread may itself register a monitor. That call would wait for its own thread, which is blocked, so I skip the wait when the caller is the monitor thread. I should check that run_monitor bumps delivered_ and notifies delivered_cv_ after each notice. I also need to confirm it calls handlers without holding mutex_, otherwise this wait deadlocks.

Tests should pin three things. The arrivals are seen before registration returns. Registering from inside a handler does not hang. Shutdown wakes a waiting registrar.